In the profile comparison, a profile whose section modulus is zero cannot be given a stress. Today its row can still show figures that belong to another profile, which is misleading when picking a section. Such a row should mark every missing figure with a dash and be judged as not passing. It should still show its own beam mass, and it must not disturb the rows or the highlighted row of the other profiles.

The comparison rows in TPorownanieProfilu come out of the update cycle. For a profile with a zero section modulus there is no stress to compute. The cause is probably that the row's fields are filled from shared state or from a previous profile's result, or are left unset, so the table then formats numbers that are not this profile's. The fix I want is for that row to be explicitly uncomputed: Policzona false, NaprezeniaOk false, and MaxNaprezenieObl and Wykorzystanie set to NaN. MasaBelki_kg depends only on the unit mass and the length, so it is still real, and for the test profile it works out to 2.

I prefer NaN plus a flag over zeros. A zero would read as a perfect result, and a flag by itself invites formatting a stale field anyway. The table builder, TabelaPorownania, then has to turn NaN or an uncomputed row into an em dash in every figure column, keep the mass formatted as "2.00", and give the verdict "nie spełnia". That formatting code needs a look, as does the cycle code that builds each row, to be sure nothing is carried over between profiles.

The test runs a list with profile A followed by a profile Z that has a zero modulus. It checks Z's fields, then checks Z's whole table row: name, five dashes, mass, verdict. It also checks that row 0 still shows A, "121.0" and "spełnia", and that WierszWybranego stays 0, so the degenerate profile neither steals the selection nor corrupts its neighbour's row.